Indenting or unindenting a large selection in the colour-highlighted editor freezes the window. While the lines are rebuilt and recoloured there is no progress and no way to cancel. These commands should run like other whole-page work. They should show progress and be stoppable. Cancelling should leave the text untouched, and a completed run should still go in as one undo step.

Right now Indent and Unindent select the line block, call editor::IndentedBlock or editor::UnindentedBlock on SelText(), and hand the result to InsertColoredText. For HTML or ASP pages with highlighting on, InsertColoredText colours the whole piece synchronously. The rebuild and the colouring both block the UI and cannot be stopped. Unindent already skips the insert when nothing changes, so that no empty undo step is made.

I am routing both commands through ReplaceSelectionLive. That method runs the work and the colouring under a label with progress, and returns whether anything went in. Only then do I reselect the block from a to SelStart(). Unindent's work returns nullopt when the block comes back unchanged, which keeps the "no change, no undo step" rule. Indent always returns a value, but it still has to honour the returned bool, because cancel or an early end now means nothing was inserted. I considered calling modMain::RunWholePage directly, as selectionToList used to. I prefer putting this on the editor, so colouring can also happen inside the stoppable phase. That needs coloredRtf and ColorizeRTF to take a RunProgress. Tests should check that ColorizeRTF reports progress that only moves forward, and that it returns empty once told to stop, without further calls.